The settings dialog is responsible for a "settings may be opened" flag that every caller has to create and pass in by reference. The presenter clears it when it fills the dialog and sets it again when the dialog closes. This ties the dialog to one caller's bookkeeping and forces the widget, the demo program and the tests to carry an extra bool. The dialog should only edit and store settings. Keeping the settings to one open dialog at a time should be the job of whoever opens them.

Today SettingsPresenter takes a bool& canOpenSettings. OnInitDialog sets it to false after the fill and after SetSaveEnabled(false). OnHideWindow, once it has stored the autostart choice, calls LeaveDialog, which presumably sets the flag back to true and closes the view. SettingsDialog and the program that builds the dialogs have to pass the same reference through. The presenter tests check the flag in the opening test, in the failed-save case (false) and in the successful hide (true). Those checks describe a rule about opening that belongs to the caller, not to what the dialog stores.

I will drop the parameter and the member from the presenter, SettingsDialog and the place that builds the dialogs. OnHideWindow then closes the view directly. I could have kept the flag and only moved who owns it, but the dialog would still need to know about it. The session already goes through the desktop to open settings and has its own open-once-at-a-time test, so the guard is probably best kept there. That needs a look along with the session and scheduler moves.

In the presenter tests, OpenSettings builds the presenter without the flag, and the opening test no longer asserts it. The failure path should still show nothing closed and no autostart change, and the view.closed of 0 and autostart.changes of 0 checks keep that. The successful hide must still write only BStart, record one autostart change and close the view once. The widget test stops checking the flag after Esc or Enter, but it still has to show that nothing is stored.